When the minimiser's set-up finds the crystal already converged, it still leaves the step vector holding the direction it has just formed. If the gradient test is what stops it, that direction can be up to MAXD long. So a crystal that starts at its minimum gets nudged away from it, and this happens again at every stage. Convergence at set-up should mean no step at all: the structure should stay exactly where it is.

In mstmin's set-up branch, the code forms the new direction in del, optionally dumps it and W, and then calls converged_after_direction(delmax, false). When that returns true it only sets ikind = 1 and returns. That function ends the relaxation on a null direction, on displacement convergence, or when |mstsav.gd1| is below acrlx.gradient_limit. In the gradient-test case the direction is not null and can be as long as MAXD. Whatever uses del after the return probably still applies it, so a structure that starts at its minimum drifts. Under staged relaxation this repeats every stage.

The fix belongs at the call site in mstmin. When convergence is reported there, I zero del(1..n) before setting ikind. I don't want to move this into converged_after_direction, because that helper is probably also called elsewhere, where a step may be wanted. Clearing del is harmless in the null-direction and displacement cases too.

While I'm in the file, I'll pull the gradient-test message into a small gradient_test_message() helper so the text lives in one place. Its output stays the same.

The existing set-up test in the minimiser suite should also check that del(1) is exactly 0.0 after an early end. That covers the gradient-test case, where the direction formed is 0.001 long, and the test keeps its checks on ikind, cexit.outcome and the messages.